The error-handling primitives (raising an automation error, the scoped error handler, recovery blocks and the recovery break) live inside the CAD link layer today. Code outside that layer, such as the controls, has to reach into the CAD link just to report a disconnected control, which ties unrelated modules to it. The primitives should sit in the shared base layer, alongside logging, so any module can use them without depending on the CAD link. The Map application wrapper and its tests must keep working exactly as before once the primitives have moved.

The Map application wrapper calls the error primitives without qualification. `textOrBreak`, `users1`, `ISARX` and `LOADARX` call `raiseError`. `makeProfileActive` and `ISMENU` wrap their work in `recoveryBlock`. `INIT` and `MAPVERSION` install a `ScopedErrorHandler` with `OLEERROR` for the rest of the enclosing block. These names resolve today because they are declared in the CAD link namespace, which this file reaches unqualified, the same way it reaches `RetryDeadline`, `retryUntil` and `executeOverR14Dde`. Once the primitives move to `tessarin::base`, that lookup no longer finds them.

I can't count on argument-dependent lookup to cover the gap. `raiseError` takes a `tessarin::ipc::AutomationError`, so ADL would search `tessarin::ipc`, not `tessarin::base`. `recoveryBlock` only takes a lambda, and `ScopedErrorHandler` is a type, so ADL does not apply to either. Every call site here has to name the new home, or the file has to pull it in some other way.

I could add a using directive for `tessarin::base` at the top of the file. I prefer full qualification, `tessarin::base::raiseError`, `tessarin::base::recoveryBlock` and `tessarin::base::ScopedErrorHandler`, for two reasons. It keeps the file consistent with the other CAD-facing code, which writes these names qualified as well: `base::` inside the cadlink namespace and `tessarin::base::` outside it. It also makes clear at each call site that the error machinery is shared and not part of the CAD link. A blanket directive would pull every base name into a file that already sees the CAD link names, and that invites ambiguity as the base layer grows. The names that stay in the CAD link, such as `RetryDeadline`, `retryUntil`, `executeOverR14Dde` and `OLEERROR`, remain unqualified.

Behaviour must not shift at all. The `OLEERROR` handler still covers the same scope in `INIT` and `MAPVERSION`. `users1` still returns an empty string after raising when there is no active document. `ISARX` still returns false after raising on a failed `ListArx`, and `LOADARX` still returns `*this` whether or not `LoadArx` succeeds. I only change the spelling of the names, with one line rewrapped in `users1` to keep the long call readable. Several other places depend on the moved names and have to follow:
- the retry helpers that throw `RecoveryBreak` and hold a `RecoveryPoint`
- the DDE sender
- the AutoCAD start code, whose `LOGGING` calls move from the shell namespace to base as well
- the controls check, which should now call base rather than cadlink
- the typed automation object
- the tests that build a `ScopedErrorHandler`

Any remaining `cadlink::` or `shell::` spellings of these names still need a search across the project.

For tests, the existing Map application test should keep pinning the observable results. With `MENUGROUPS` set to `KARDUNE`, `ISMENU` matches "kardune" case-insensitively and rejects "KARD", and `ISARX` reports false for an absent module, all under an `OLEERROR` handler. That test needs its handler spelled through `tessarin::base`. The error-collecting tests for the colour control and the drawing helpers should still see errors reaching the handler in force, which confirms that the moved handler stack still receives errors raised from the CAD link and the controls.